The rule for links at the results name says that only the user's own links and the administrator's are followed, in every folder. The shared-folder test always runs the program as root, though, so "the user" and "the administrator" are the same person, and the administrator half of the rule is never checked on its own. If root's link were refused for ordinary users, nothing would notice. I want the test to also run the program as a user other than root, in a sticky shared folder owned by a third user, and confirm that root's link is followed there.

Right now `LinkInASharedFolder.OnlyTheUsersOwnLinkIsFollowed` builds a temporary folder and a `notes.txt`. It makes a shared folder with a given mode and owner, and plants a link at `tale.txt.Кордива` with a given owner, pointing at the notes. Then it calls `RunProgram({input})` as the test process, which has to be root because `lchown` needs it. Every `SharedFolderCase` therefore has root as the runner. A link owned by 0 counts as "the user's own", so the cases never tell "own link" apart from "administrator's link".

I'll add a `runner` field to `SharedFolderCase` with a default of 0, so the existing cases read and behave as before. When `runner` is not 0, the test calls `RunProgramAs(c.runner, c.runner, {input})` instead of `RunProgram`. I still want to check that helper's exact contract, in particular that it drops both uid and gid before running the program. Using a field rather than a separate test keeps the new case inside the same table, next to the cases it contrasts with, and reuses the same checks on the link and folder contents.

The runner has to be able to reach the temporary folder and write the file the link leads to. Otherwise a refusal could come from plain permissions rather than from the link rule, and a "followed" expectation would fail for the wrong reason. So before building the shared folder I'll chown both the temp folder and `notes.txt` to the runner; for root this changes nothing. The new case, `RootsLinkForAnotherUser`, uses a sticky 01777 folder owned by a new `kPlanter` (4343), a link owned by 0, and `kOtherUser` (65534) as the runner, and expects the link to be followed. Making the folder's owner a third uid, neither root nor the runner, matters: if the runner owned the folder, the case could pass for that reason instead of because the link is root's.

The test must still show afterwards that the link itself is untouched, since `read_symlink(results)` equals `notes`, and that the shared folder holds only `tale.txt` and `tale.txt.Кордива`. Through `followed` the remaining checks then pin down that the results did reach the notes. I'll also update the comment above the struct to say that "this user" is root unless another user runs the program.